A table lookup that returns many cells of one packed row makes a separate out-of-line call per cell, dozens of times a row. The row-format code should offer a way to read a whole list of columns of a row into caller storage at once, in the order asked and with repeats allowed. Each value must be identical to what a field-by-field read gives.

Today the row-format code offers only CellAt, one column per call. TTable::LookupCells loops over its field list and placement-news each TCellRef from a per-cell helper, so every cell costs a call. Its comment notes that copying a cell just returned waits for the stores that made it. I want the loop to live beside the decoding so the compiler can inline it. I'll move the body of CellAt into an inline cellAt in an anonymous namespace. CellAt stays as a thin public wrapper. The new CellsAt runs the loop, constructing each cell directly in out, so each cell is still built where it is kept and no copy is taken.

LookupCells already resizes result to fields.size(), so out has room, and it can call CellsAt with format_ and the row. Null bits and both slot widths go through the same decoding as before. A test should look up random rows in narrow and wide tables, with nulls, empty and long texts, wide integers, missing ids and field lists with repeats, and compare every cell with what the cursor reads.